Message texts in the record and document forms name columns in braces, such as "{编号}", and each placeholder should show that column's value for the current record. A value that itself contains braces must appear exactly as stored and not be treated as another placeholder. A column with no value should leave an empty gap, and an unclosed brace should stay as typed. Separately, rounding to a negative number of decimals, meaning to tens, should work.

The record edit form and the document entry form both need to turn message templates into text using the current record's columns. Those forms are being rebuilt around form descriptions, with messages supplied as data, so I want one shared fill routine in core/services that both forms include, rather than each doing its own string replacement. The simple approach is to replace each placeholder in turn. That breaks when a value looks like a placeholder: if 编号 holds "{18}", a later pass could read it as a column name. So the fill should make one pass from left to right over the template and never look again at text it has already inserted. A column the lookup does not know returns an empty QString and should leave nothing behind. A "{" with no closing brace should be copied through unchanged, including when it comes straight after a value that was just inserted.

The test should cover all of these in the services test file, using a lookup that knows only 编号 and returns "{18}". It checks that "{编号}" is replaced, that 名称 becomes empty, and that "{编号}{ 未完" comes out as "{18}{ 未完". In the same file I am adding a roundTo case with decimals of -1: 12.5 should give 10. I still need to check that roundTo scales correctly when decimals is negative.